The position scale between solver units and the host units of the frame files is one process-wide value. With several fluid systems, changing one system's Scale changes how every other system writes and shows its frames. Each system should keep its own scale, defaulting to 20.

Today FrameScale and InvFrameScale are globals, and SetFrameScale sets both. FollowScale, loading a saved scene, and probably preset application all call it. WriteFrame and the surface display read it. Whichever system last touched the global decides the scale for all of them. Because of that, the tests reset it to 20 in setup and teardown. The frame-file test in this file does so in its CacheSolver helper, so that state leaked by earlier tests does not break this one. I am moving the scale onto each system's FrameCache with a default of 20. WriteFrame then reads its own value, and the plugin reaches it through the engine. The check for a positive, finite value moves into the setter, so the load path no longer repeats it.

Once the scale is per system, the resets to 20 in this test are dead code. I can drop the reset in CacheSolver, because every new solver starts at the default. The offset test should still find pos.x equal to 20.0 and vel.x equal to 10.0. Those values come from 1.0 and 0.5 times 20, which now comes from the cache's own default. I will reword the comment so it no longer names the old global. The preset tests' checks on FrameScale also go away. Presets probably should not touch a global scale anymore, but whether the engine picks up a preset's new Scale still needs a look.